In the port settings dialog, the device file box is fixed at 40 characters. Long serial device paths, such as by-id names, are cut off, and the text may be scrolled so the start of the path is hidden. Users need to see enough of the path, especially its beginning, to tell which device is selected.

Today `PortSettingsDialog` builds an editable `deviceFile_` combo box with `setMinimumContentsLength(40)` and `AdjustToContents`. It fills the box with the present ports, each keyed by its by-id path when one exists, and then sets the current text from `devicePath`. By-id names usually run past 40 characters. After the current text is set, the line edit may be scrolled to the end of the path, and the distinguishing prefix falls out of view. I want the box to grow to the length of the current path, clamped between 40 and 72. That keeps the old minimum for short paths and stops a very long path from stretching the dialog. `std::clamp` needs `<algorithm>`.

Widening alone doesn't help a path longer than 72 characters. So after the text is set, in either branch, I'll put the line edit's cursor at position 0 so the start of the path is what shows. The start is the part that tells most. `lineEdit()` is non-null here because the box is editable. The disabled `fixedBy` case comes later and doesn't affect this. A test should check that the minimum contents length is 40 for a short path, equals the path length inside the range, caps at 72 for longer paths, and that the cursor position is 0 once the dialog is built.